Every window that touches the database repeats the same try/catch on DbError, showing a critical "Error" box with the message. FrmRace even has its own private helper for it. I want one shared way of running a database step so failures are reported the same everywhere. Each caller should keep its current behaviour on failure.

FrmBookingHistory::reload wraps bookinghistory::entries(m_filter) in a try block. On a DbError it raises UserDialogs::instance().critical with error.message(). It then falls through and rebuilds the model from an empty list. The same block is pasted into the trainer editor, the rate-table dialog, the season window, database preparation and track moves. FrmRace::guarded is a local template doing exactly this. Promoting FrmRace::guarded looks like the obvious fix, but it is private to one class and returns nothing. Several callers need to know whether the step failed, for example store() must return before accept(), and prepareDatabase must return NoDatabase. offerMove also needs a value from the step.

So I'm adding a free runGuarded in a db/DbGuard.h header. It returns success, or an optional result when the step returns one, and it can take an explicit UserDialogs. For this file the behaviour must stay the same: on failure the message is shown and the grid still clears and refills with an empty list. A test should feed a throwing step and check three things: the critical dialog appears with the error text, the call reports failure, and a value-returning step gives an empty result.